The reports window has no automated test, so nothing checks that choosing a date range and showing a report fills both the table and the chart. When meters use different units, the chart's value axis is titled with only the first meter's unit. The chart can also end up squeezed under the table. I want the window tested end to end and these display problems fixed.

The ReportCommand fixture already prepares a program folder that the command-line report tests use. I can point a ReportsWindow at that same folder, set the "from" and "to" date edits to 23 and 24 October 2026, show the window and trigger showReport. The report probably completes asynchronously, so I wait on the reportShown signal with a QSignalSpy and a generous timeout rather than reading the table right away. For two days and three meters, the table should hold two day rows plus a Total row per meter, which makes nine rows. Row 2 is the first meter's Total. I pin its label in column 2 and its value of 288 in column 4, which should agree with what the fixture's data produces. The chart should contain exactly one series, a QBarSeries with one bar set per meter, so three.

Today, fill in the chart code takes the unit from the first meter that has rows and titles the value axis "Net <unit>" even when later meters differ. I'd rather keep the unit only while every meter agrees and drop it otherwise, trimming the title so it reads plain "Net". I also give the chart a minimum height and equal splitter stretch so the table can't crush it, and I add a stretch after the date range so the row stays compact. The test needs the window to expose table(), chartView() and reportShown, so that still needs a look.